When a tool such as Transform is switched on, the surface list panel stays open and crowds the view while the user works on the model. The surface list should step aside while a tool is active and return when the tool is switched off, whether by Apply, by the menu, or by clicking the tool's toolbar button again. If the user had already closed the list before starting the tool, it should stay closed afterwards and its reopen button should reappear. That button should stay hidden while a tool is active. This keeps the working area clear without losing the user's own layout choice.

Right now, switching on a tool probably leaves the surface list panel alone. Turning on Transform through ID_TOOL_TRANSFORM or niViewToolbar::BUTTON_TRANSFORM changes the active manipulator and the menu check, but nothing links that to the panel's visibility. The panel and the view toolbar's surface list button are run separately from the tool state. I need one place, probably where MainFrame reacts to the active manipulator changing, that hides the list when a tool becomes active and restores it when the active id goes back to 0. The restore has to depend on whether the list was shown at the moment the tool started, so I keep that flag rather than always reopening. Reopening whenever a tool ends would override a user who had closed the list on purpose.

The button needs care too. When the list is open, its toolbar button is hidden. When the list is closed, the button is shown. While a tool is active the button should also stay hidden, even if the list was closed beforehand, so the user cannot bring the panel back partway through a tool. When the tool ends and the list stays closed, the button has to come back. Apply, the menu item and the toolbar toggle all end a tool, so each of them has to go through the same restore logic. Otherwise one of them will leave the panel or the button in the wrong state.

The test should open a surface, show the list, and start Transform from the menu. It then checks that manipulator 1 is active, the menu item is checked, and both the list and its button are hidden. Clicking BUTTON_APPLY should uncheck the tool, bring the list back and keep the button hidden. Next the test closes the list and toggles Transform twice from the toolbar. While the tool is on, the button stays hidden. Afterwards the manipulator is 0, the list stays closed and the button is visible. To check all this I need access to the view toolbar, the list button's id and the list's visibility from the frame.